When an LED is switched on and then off again, the off command should be handled like a real stop of a running actuator, just as a belt stop after a run is. Today the on command is queued without saying which LED it belongs to. The driver then cannot tell that the LED ran again, so its next off may be treated as a repeat stop.

In setLed, the off letter is queued as a stop together with its actuator, FirstLedActuator plus the LED index. The on letter is queued with only the letter and the repeat flag, so it carries no actuator. The stop logic now remembers which actuators are stopped in m_stoppedActuators. A stop given again since its actuator last ran is put "behind" and takes its turn instead of going ahead. That only works if a run letter clears the actuator's stopped state, and queueLetter probably does that from the actuator it is given. It cannot do so for an LED-on that has none. An off after an on would then look like a repeat and lose its place ahead of waiting commands.

I'll compute the actuator once and pass it on both paths, so on and off name the same actuator. Belts probably already do this, but I still need to check that their run letters pass the actuator too. A test should switch an LED off, then on, then off again, and check that the last off still jumps ahead of the commands waiting in the send buffer.